Two tests in the partial-read test class, rowsNeededWhileTheRestMoves and fewRowsReadWhileTheRestMoves, each carry their own copy of the same recursive SQL that grows the ITEMS table on the TOVIN connection to a given row count. The copies must be kept in step by hand, and the setup step is a block of noise in the middle of each test. I want that growth step defined once, next to the other test helpers. Both tests should still fail right away if the table cannot be grown.

Both tests fetch the TOVIN connection with QSqlDatabase::database("TOVIN", false). They open a QSqlQuery on it and run a WITH RECURSIVE statement. That statement counts from kRows + 1 up to the target row count and inserts rows of the form printf('C%04d', I) into ITEMS. Each test wraps the exec in QVERIFY. The two blocks are the same apart from the surrounding test. Any change to how the extra rows look, such as the name format or the start value, has to be made twice, and it is easy to miss one.

I'll add a private helper in the class, beside the existing check helper and openOnDemand. It takes the target row count and returns the bool from exec. Returning bool instead of calling QVERIFY inside keeps the failure reported at the call site. QVERIFY in a helper would only return from the helper, and the test would carry on after a failed setup. So each test becomes a single QVERIFY on the helper. The connection is looked up with open set to false, as it was before. The query object is local to the helper and goes out of scope once it returns, as the old local did at the end of the test body.

The SQL text and the bounds stay the same: start at kRows + 1, stop at the given count. Each test still passes 60000, so behaviour should not change. No other test needs to change. The existing tests are enough to check this: both should pass as before and still see the grown table.